The data grid only lets people edit one cell at a time. They cannot paste a block copied from a spreadsheet, fill a selection with one value, replace text from the Find window, or take a write back. Users editing many rows need these block operations, and they need them to be all-or-nothing per row. They also need undo and redo for the grid's writes, so a mistaken paste or replace can be reversed.

Today the DataGrid header offers copySelection, showFind and single-cell editing through commitNewRow and showRefused. Nothing writes many cells at once, and nothing takes a write back. The record set is gaining writeBlock, which runs one transaction with a savepoint per row. It is also gaining applyImages, which restores rows from before/after images. Update, AddNew and Delete now return who was written. So the grid needs public entry points: paste and pasteText (the latter testable without the clipboard), undo and redo, replaceAll and replaceCurrent. Both undo and redo go through one private takeBack(bool again) rather than two copies of the same logic. A blockKey handler catches Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, and Shift+Space / Ctrl+Space for whole rows and columns. I'd keep that logic in a separate DataGridBlock.cpp so the grid file doesn't swell.

Edge cases include a single value pasted over a multi-cell selection, which fills every selected cell. Rows past the end are added after one question. Refused rows are gathered into one message, capped at a listed count with the rest only counted. A step that a row changed by another program has made stale is refused whole. Tests should pin down pasteText placement and fill, partial refusal leaving the other rows written, and undo then redo round-tripping. They should also cover ReplacedText's whole-cell and ASCII case folding. The key handling in keyPressEvent still needs hooking up to blockKey.